When the offset tool's selection contains a cleared entry, the shift should end there, just as the entry check ends there. Later entries, which the check never looked at and which may hold bad values, must be left untouched rather than shifted.

The existing test for a selection that runs past the last entry shows that `offsetEntries` stops at the first empty frame after the data. What is not pinned down is a cleared entry inside the selection, with filled entries after it. The check stops at such a gap, so anything beyond it is unvalidated. Shifting it would mean reading cells that might not parse and writing edits the user never had checked. I still need to confirm whether `offsetEntries` already breaks at an interior gap or skips over it. If it skips, I'll make it stop at the first empty frame wherever that falls.

The test table holds entries 0, 1, 3 and 4, with frame 2 cleared. Entry 4 carries "x" in the X column, so any edit reaching it would show up. The selection is 0 to 4 with an X offset of 5. The test asserts that only frames 0 and 1 get a new X of "6.000000", and that the total edit count is two entries times six offset columns.